A reports list that needs the history's latest contents can only block the event thread with a timed wait until pending writes finish. It should instead get a non-blocking way to learn when earlier writes are done, and a way to re-scan the reports folder for PDFs not yet recorded.

Historico hands every write to TrabalhadorHistorico on its own thread through queued invokeMethod calls. The only way for a caller to wait until those writes landed is aguardar(ms). It waits for two turns of the writer's queue, and the first turn may be the work of indexing the reports folder, so it holds whoever calls it. A list refreshing from the GUI would freeze for that time. Nothing lets a caller ask for the folder to be indexed again either. The header describes that re-indexing as looking for PDFs not yet on record.

I'll give reindexar() a queued call to the worker, and add pedirConclusao(). It returns an increasing mark at once and posts a lambda to the worker. That lambda queues a second one, which emits concluido(marca). This copies aguardar's two turns without a blocking wait. The signal is emitted on the writer's thread and reaches receivers queued. m_marcas is touched only on the caller's side.

If Historico is destroyed, the second turn is probably dropped along with the worker. That needs checking in the destructor's teardown order, because the lambda captures this.

A test should pin down these points. A mark is emitted only after the records handed over before it show up in the database. Marks come back in increasing order. Destroying Historico with a request still pending must not crash.